The firmware bench says how much of the byte time the firmware uses at "8 MHz at 1,000,000 baud (the 3.3 V build)". That figure is not measured. It reuses the cycles per byte of the 16 MHz firmware, while the 3.3 V board runs its own 8 MHz build with different timing. The budget check also covers only the 2 Mbaud line. The bench should run the real 8 MHz build and report its cost per byte. It should fail when either of the tight cases goes over budget, so a slow 3.3 V firmware cannot pass unnoticed.

Today `Stream` takes only an ELF path and the payloads. It always loads the board at the fixed `Frequency`, so every run simulates the 16 MHz firmware. `main` streams the 253-byte clock-out frames once and computes a single `perByte`. It then prints three line configurations, each dividing that one `perByte` by its byte time. The third, "8 MHz at 1,000,000 baud (the 3.3 V build)", is therefore a guess: it assumes the 8 MHz build spends the same cycles per byte as the 16 MHz one. That is probably wrong, because the 8 MHz build has its own timing; its tick comes every 800 cycles. Finally, the `within` flag is only cleared for `line.baud == 2e6`, so the 3.3 V case can never fail the bench.

The fix I want is to measure, not to scale. I give `Stream` a frequency parameter and pass it to `Board::Load`, so the same streaming harness can run any build at its real clock. I then run the clock-out stream a second time against the 8 MHz ELF at 8000000 and compute `perByte8` from that run's cycles and bytes. I considered scaling the 16 MHz number by the clock ratio, but the point is that cycles per byte are not clock-independent when the firmware's periodic work is tied to cycle counts. Only a run of the 8 MHz binary answers the question.

Each entry in the `lines` table then carries its own cycles-per-byte figure. The two 16 MHz rows use `perByte`, the 8 MHz row uses `perByte8`, and the share is `line.cycles / byteCycles`. For the budget test I notice that 16 MHz at 2 Mbaud and 8 MHz at 1 Mbaud both give a byte time of 16e6·10/2e6 = 8e6·10/1e6 = 80 cycles. Those are the two tight cases. So I gate on `byteCycles == 80` rather than on baud. The comparison is exact in doubles for these constants, so the floating equality is fine here. The 16 MHz at 1 Mbaud row stays informational, as it is now. The "OVER BUDGET" message should drop "at 2 Mbaud", since it can now fire for the 3.3 V build too.

Other parts stay as they are. The full-frame run remains the 16 MHz firmware at `Frequency`, and `boardFps` is still computed from `Frequency` and the frame run's cycles. The headline printf gains the 8 MHz figure at its end. The failure path must include the new run, so `!hot8.Ok` joins the check that reports unacknowledged frames or faulted pins. A broken 8 MHz build then fails loudly instead of yielding a garbage ratio.

The build still needs a look. The bench refers to the 8 MHz firmware through a path macro, which the build has to define and produce alongside the 16 MHz ELF before the bench runs. If the 8 MHz target is not built, the bench will not compile or will fail to load the ELF. A load failure shows up through `Stream`'s error print and the `Ok` check.

As for checks, the bench is itself the guard. It should exit non-zero when either 80-cycle configuration exceeds `BudgetShare`, and print a measured number for the 3.3 V line. Alongside this, the firmware tests tighten the reset case so that, after a hello and clock-outs, no pin faults are recorded. That is the same "pins faulted" condition the bench's `Ok` relies on.